The GUI program and the other programs of this system, such as the command-line tool used for tests, do not prepare their processes the same way. Only the GUI startup turns off core dumps and makes a file-size limit (ulimit -f) fail a write with EFBIG instead of killing the process. The tool therefore behaves differently from the program when it saves under such a limit. Every program should get the same process setup in one place, so that a save always goes on with the next file. Separately, the numbered step comments in TProgram::Start tell a reader nothing and should say what each step does.

Right now TProgram::Start calls DisableCrashDumps just after LoadSettings and then sets SIGXFSZ to SIG_IGN directly with std::signal. That is the only reason this file includes <csignal>. Ignoring SIGXFSZ matters for saving. When a file-size limit is hit, the kernel would otherwise kill the process partway through a write. With the signal ignored, the write fails with EFBIG, the half-written file is removed, and the next file is tried. The command-line tool's main calls ResetSettings and then searches and saves, but it probably never sets up the process this way. Under the same limit it would therefore die where the GUI carries on.

I will move both steps into a function in the settings module, SetUpProcess, that calls DisableCrashDumps and then ignores SIGXFSZ. Its header comment will say that every program of the system sets its process up this way before it searches or saves. I could instead copy the std::signal line into the tool's main. The trouble is that the next program written would probably forget it again, and the two behaviours would drift apart. The settings module already owns DisableCrashDumps and RestoreCrashDumps, so the signal handling fits naturally beside them. The <csignal> include then moves into the settings source and out of this file. Start calls SetUpProcess in the same position, after LoadSettings and before the splash window, so the order of startup does not change.

At the same time I will replace the bare step numbers in Start (1., 2., 4., 5., 7., 8.) with short descriptions: the program name and Qt's Japanese translations, the date and time formats, the settings, the start-up picture and its pause, and the captions. The comments on the optical-disc step and the window-creation step lose their leading numbers, and their text stays the same.

In the tool, SetUpProcess goes right after ResetSettings, before any search or save. A test should run the tool under a small ulimit -f and save files larger than the limit. It should check that the process is not killed by SIGXFSZ, that no partial file is left behind, and that files which fit are still written.